When a report is saved as PDF, the Persian text in the file cannot be searched or copied properly. The text that comes out is made of Arabic presentation forms (contextual shapes and ligature glyphs) rather than the ordinary letters a user types. Copied text and searches should give the plain base letters. A ligature such as lam-alef should give its two letters, in the order its glyph stands in right-to-left text. Symbols such as the rial sign, and non-Arabic text, should stay as they are. Saving must still be all-or-nothing: if it fails, the file already at that path stays untouched.

The saved PDF is built with QPdfWriter and goes to a temporary name in the target folder, then is renamed into place. The existing test already checks this: only "report.pdf" is left in the folder. It also looks for Persian phrases such as "جمع ستونها" and "صفحه" in the file's extracted text. Qt shapes Arabic script into glyphs and records each glyph's Unicode in the font's ToUnicode CMap. For shaped Persian, those values are probably presentation forms: FEE4 for a medial meem, FEFB for lam-alef, FB91 for keheh. A reader that copies text hands back those code points, so a user's search for the typed word misses.

The mapping from glyph to text lives only in the ToUnicode map. I can't change it by painting differently. The shaping has to happen for the page to look right, and the glyph is what it is. So I will rewrite each ToUnicode CMap after Qt writes the file. Every mapped value is folded to its base letters by a pure function in a small unit, PdfBaseLetters::foldedCMap. It takes a CMap's bytes and returns the folded CMap. It returns an empty result when there is no map to fold, so the caller leaves that stream alone.

The map comes in three forms, and each needs handling. The first is a single code in bfchar. The second is a bfrange that counts up from a start value. The folded values of a counting range are no longer consecutive, since FE8D+2 is beh's form FE8F, which becomes 0628. So I will expand such ranges into single entries, which is why the expected output reads "<0012> <0628>". The third is a bfrange with a listed array, where each element folds on its own. A lam-alef ligature folds to two letters. They go in the order the glyph stands in right-to-left text, alef then lam, so the value is 06270644. Some presentation-block characters must not fold. The rial sign FDFC is a symbol in its own right and stays. Plain letters like 0041 stay. Spacing mark forms such as FE7C fold to the mark, 0651 (shadda). Everything before endcodespacerange and the closing lines after endcmap must come through byte for byte.

Changing stream contents changes their lengths and the byte offsets of later objects. So the rewrite must also fix the stream lengths and rebuild the cross-reference table. A file that merely displays would not catch a broken table. So the end-to-end test should run qpdf --check on the saved file and require a zero exit code.

The rewrite has to happen on the temporary file, before the rename. That way, a failure during the rewrite never touches what is already at the target path. The storage layer's FaultPoints hook lets a test fail the write step with EIO. With it, I can check four things. ReportPdf::write returns false. It reports a non-empty error. The existing file still reads "old". Nothing else, such as a leftover temporary, remains in the folder.

The data-driven test for the fold should cover each of the following: one row per CMap form, the ligature ordering, the rial sign and a plain letter left alone, a spacing mark, and a Persian-specific letter (keheh). For every row, it should also check that the header and trailer are preserved, and that input with no map at all yields an empty result.